The USB notifier's helper that turns a kernel device name into its /dev node is called DevicePath. That name does not say what it converts from, and it reads like a stored path. It should be renamed so it plainly says it maps a BSD device name to a device path, in line with the naming used elsewhere.

Today USBNotifier::DevicePath is a static helper declared in the header. Its comment says it gives the device node of a kernel name: "/dev/" plus the name, since there are no raw nodes. The only caller in this file is Flush, which builds the VolumePath entry for each Appeared event. The behaviour is fine, but the name hides the direction of the conversion. Next to the Disk* handler names in the app delegate, BSDName2DevPath says more. I am keeping it a pure rename: the body, the signature and the static qualifier stay as they are, and only the header declaration, the definition's name and the call in Flush change.

I should search the project for any other caller of DevicePath, probably in tests, since a missed one would break the build. No behaviour changes, so no new test is needed. Existing notifier tests that check VolumePath as "/dev/" + name should still pass unchanged.